SetWindowTextW turns a character outside the Basic Multilingual Plane, such as an emoji sent as a UTF-16 surrogate pair, into two '?' in the window's 8-bit text. Each such character should give a single '?', so that the narrow form stays one byte per character and matches what the user sees.

SetWindowTextW keeps the wide text and rebuilds `window->text` by passing each char16_t through Cp1252FromWide. That works for single code units. A supplementary character, though, is a high surrogate (0xD800–0xDBFF) followed by a low one (0xDC00–0xDFFF). Each half is mapped on its own and each becomes '?', so "a😀b" comes out as "a??b". I want to keep the per-unit mapping and only change the loop to an index loop. When the current unit is a high surrogate and the next unit is a low surrogate, I emit the mapping of the high surrogate, which is '?', and skip the low one. A lone surrogate at the end, or one not followed by a low surrogate, is still mapped by itself. The wide text is stored unchanged.

The test should check that u"a\U0001F600b" gives "a?b". It should then set the earlier text back, because the GetWindowTextA checks that follow depend on it.